kyrdiag accepts a device operand such as "qel4294967297" whose instance number does not fit the device's int. The number is cut rather than refused, so the command can act on a different card (here qel1) and even zeroize it. Such operands should be rejected with "Invalid device instance number: N", leaving every card untouched.

The operand parser rebuilds the device name from the digits after "qel" (so "qel007" becomes qel7). The number is probably parsed into a wide integer and later narrowed to the device's int. The current test checks "qel9223372036854775807", which fails with ENXIO while binding. That test misses the dangerous case, where the narrowed value lands on a real instance: 4294967297 wraps to 1. The fix is to range-check the parsed value against int before building the name or binding, and to print "Invalid device instance number: N" with exit status 1.

I will replace the old expectation with 2147483648, the first value past the int limit, so the boundary is pinned. I will also add a test that runs "-z qel4294967297" with card 1 present. It asserts the error text and asserts that card 1 recorded no QM_EP_ZEROIZE or QM_EP_HOLD_CTL calls. That shows the refusal happens before any driver work. Negative or empty digit strings probably deserve a look too.